The note preview (and print) dialog keeps a reference to the selected note while it is open and lets events run. If the note is deleted or edited meanwhile, by a sync or another window, the preview's next rebuild reads a note that no longer exists. It should keep showing the note exactly as it was when the preview opened, so the dialog never touches freed data and the preview does not change under the user.

Right now TNotesPage::printNote takes the pointer returned by SelectedNote(), builds a TfrmPrint, and sets doc.OnBuildDocument to a lambda that captures that pointer and calls AddNote on it. The preview runs DialogSeam::Exec, which lets events run, and every Rebuild goes back through the pointer. If the note is removed from the store in the meantime, the next rebuild dereferences a dangling pointer. Even if it is only edited, the preview shows the edited text and not what was opened.

The simplest fix that keeps the behaviour I want is to copy the TNotes value before the dialog opens and have the build callback use the copy. The callback is only needed for the lifetime of this call, so capturing the local copy by reference is fine. I am also moving the shared frame setup (title, centring, Rebuild, exec or print) into PagePrint::Show, so printNote and PrintAllNotes stop repeating it. PrintAllNotes still reads Rows() live. That is a separate question I am not changing here.

The test opens the preview on "gamma" and, inside the queued dialog answer, removes gamma through the host's Data().NoteItems, which needs the OrganizerData header. It then forces frm->Document().Rebuild() and collects the page titles. It should pin down three things: the note is really gone afterwards, the rebuild does not crash, and the rebuilt document still has exactly one page titled "gamma".